When a demo or log is replayed from its start, the recorded GPS track is wiped. When a real receiver resets and reports an earlier time, its fixes are dropped. Either way, the fix timed before the last point should start a new GPS track of the document and leave the recording untouched.

Today RecordFix clears points_ when a simulated fix is earlier than the last point, so a replayed demo destroys what was recorded. A non-simulated fix with an earlier time gives a negative dt, which is below update_interval, so it returns early. A reset receiver is therefore ignored until its clock passes the old last point. The partition branch already exists for gaps above partition_time. It asks TrackDocument() for a new GPS track and leaves this one alone, which is exactly the outcome I want. So I will treat a backward time as another reason to enter that branch, and I will drop the clearing and the simulated check.

A fix with time 0 carries no time. It must not count as going back, so I require fix.time != 0. Such a fix still returns on the interval check because its dt is negative. The header comment on RecordFix needs to say this too. The old restart test gets replaced by a case test. It should check that the old points and total_distance stay the same, that PeekGPSTrack returns a new track holding the fix, and that recording continues there. Its cases are a simulated replay, a non-simulated reset, a fix one second back, and the time-0 case, where no new track appears.